The Python module's result classes (Bound, OrderRow, ClassicalBound, IndividualMethod, IndividualBound, IndividualBounds, Bounds) are written out by hand, field by field, so they drift from the C++ structs. Bounds is gaining a flag saying whether a moments file was read whole, and that flag would only reach Python if someone remembered to add it here. The Python classes should expose every field of each struct, read-only, with nothing to keep in sync by hand. The front's tests also need a way to ask for each struct's field names and whether the front shows each one, so they can catch any field left off the display.

At present the module body has one long run of py::class_ definitions, each chaining def_readonly calls that name each member of Bound, OrderRow, ClassicalBound, IndividualMethod, IndividualBound, IndividualBounds and Bounds. Nothing ties those lists to the structs. A member added in C++ is simply missing from Python until someone notices. The new read_whole value is about to go onto MomentData and into the JSON report, and probably onto Bounds as well. It is exactly the kind of field that would slip through.

The header unionbound/fields.h already gives each struct a FieldList<T> whose Each calls a visitor with the field's name, its member pointer and a Faces value. So the fix is to let that list drive the bindings rather than repeat it. I write a small template, Bind<T>, that creates py::class_<T> and calls def_readonly for every entry Each yields. Each struct then becomes a single line, and adding a field to its list is enough to expose it. The alternative the current code invites, a shared helper that still takes a hand-typed list of names and member pointers, keeps the duplication that causes the drift, so I don't take it.

Once the binding walks every field, any member whose type pybind11 does not already know needs a class of its own. Otherwise reading the attribute from Python fails at run time, not at build time. I take it that Probability turns up among those fields, so I register it before the structs. Its kind is an enum, and Python callers want a readable word there, so I expose kind as a read-only property built from unionbound::to_string. I expose r directly. If another member type turns up without a binding, the test described below should surface it.

For the front's tests I add a module function, fields. It returns a map from struct name to a vector of pairs of name and a flag that is true when the Faces value is Faces::kEvery. My reading is that kEvery means the field is shown on every face, the front included, but I should confirm that meaning in fields.h before relying on it. FieldNames<T> builds each vector with the same Each walk, so the names always match what Bind defines. The std::map and the pairs come across through pybind11/stl.h as a dict of lists of tuples. That needs the map, utility and vector includes along with fields.h. The struct names in that map are typed a second time next to the Bind calls, so the two places must be kept identical.

Three edge cases stand out. The ignored member argument in FieldNames is fine, since only the name and faces are used. Bind ignores the faces, so a field the front does not show is still readable from Python, which is what we want. Order within each vector follows FieldList, while the outer dict is keyed alphabetically by std::map. Tests should not depend on the order of the outer dict.

A test should check, for each struct named in fields(), that every listed name is an attribute of the matching Python class. It should also check that every name marked as shown appears in the front's output. read_whole should come through on Bounds. Probability's kind should read as a string rather than an opaque enum object. The existing front code that reads these attributes still needs a look to make sure the names it uses are unchanged by the switch to the field lists.